Airfoil .dat files saved by older Mac programs, with a lone CR ending each line, or by editors that add a UTF-8 byte-order mark, should read exactly like the usual CR LF or LF files. Mixed line ends in one file should also work. Today such profiles may be misread or refused, even though their content is the same. The points and the title should come out identical whichever convention the file uses.

LireDat currently splits the bytes with the shared DecouperLignes helper. That helper probably handles only LF and CR LF. A file with lone CRs would then come through as one long line, and a leading byte-order mark would stay stuck to the title or the first pair. Rather than change a general text helper that other readers may rely on, I'll write a local splitter for .dat files. It strips a leading EF BB BF, then cuts at either CR or LF, treating CR LF as one break. When no terminator remains, the result of find_first_of is clamped with std::min to the text size. It returns string_views into the input, and a final terminator adds no trailing empty line. Empty input gives no lines at all.

Dropping the texte.h include means I need to check that Rogner and everything else this file uses still come from somewhere, and that Rogner accepts a string_view. The test should cover several cases: CR-only files with and without a title, mixed CR LF, CR and LF, a BOM with and without a title, tabs and trailing blanks, and a Lednicer file with CR-only line ends. Every case should yield the same five points and the expected title.